On X11 setups with more than one screen, the window manager name is looked up on the first screen's root window, no matter which screen DISPLAY selects (for example ":0.1"). If Qt's windows are on another screen, the detected window manager can be wrong or missing. The lookup should use the screen DISPLAY names.

Right now windowManagerName takes the root window from the first entry of xcb_setup_roots_iterator. It reads _NET_SUPPORTING_WM_CHECK there, then reads the name from the window that property points to. That is only correct when DISPLAY names screen 0. With ":0.1", the WM check property belongs on the second screen's root, so we may read nothing or the wrong window manager's data. I could use the screen number that xcb_connect returns, but the connection is probably created elsewhere and only the xcb_connection_t reaches this code. So I will parse DISPLAY again with xcb_parse_display, passing nullptr so it reads the environment, and free the host string it allocates.

For edge cases: if parsing fails, screen stays 0 and we fall back to the first root, as today. The loop steps with xcb_screen_next only while screen > 0 and roots.rem > 1, so a screen number past the last screen clamps to the last one and never steps off the end. A test with a multi-screen display (Xvfb with several screens, DISPLAY set to ":N.1") should check that the name comes from the second screen's root.